The sidebar and shell test classes each build a fresh Studio by hand. They make a per-case directory, write shapes and the output root into an ini-backed QSettings, and wrap it. The two copies have already drifted apart. This setup should live in one shared place, so every test class creates its Studio the same way and later fixes only need to be made once.

Right now the sidebar test's fresh() names its case directory after QTest::currentTestFunction() plus currentDataTag() and makes that directory with mkpath. It then writes "shapes" and "outRoot" into a new IniFormat QSettings and passes that store to Studio. The output root defaults to dir + "/out" unless the caller gives one. The shell test does almost the same thing but leaves out the data tag, so the copies already differ. I'll have both call the shared support helpers: caseDir(m_dir) builds the per-case path, and makeStudio builds the Studio with the shapes.

Sidebar tests can still pass an explicit outRoot. Instead of adding a parameter to the shared helper just for that one caller, I'll apply the override afterwards with studio->setOutRoot. I still need to check that caseDir keeps data-tag rows apart, or data-driven sidebar cases could share a settings file. I also need to check that setOutRoot after construction behaves the same as seeding the value into settings before construction. If the existing sidebar tests stay green, that confirms nothing changed.